The port-watch test that checks a plugged-in port appears "within about a second" measures elapsed wall-clock time and fails if it goes past a fixed limit. On a loaded machine it goes red even though nothing is wrong. It should still confirm that the port shows up, but a slow machine should only make it slower, not make it fail.

Right now aPortPluggedInShowsWithinAboutASecond starts a QElapsedTimer and waits with QTest::qWaitFor up to 2000 ms for item 0 to read "COM1 (/dev/ttyUSB0)". Then it asserts that the elapsed time is at most 1500 ms. That second assertion ties the result to scheduler load, not to the code. The "about a second" promise is really the watch's polling interval, and an earlier check in this file already covers that. So timing the wait here adds flakiness and no coverage.

I'm moving the other test files off their hand-rolled loops (within, portClosesWithin, fixed qWait sleeps) onto a shared eventually helper in support/Eventually.h. I'll use the same helper here. It waits generously for the condition, so this file no longer needs QElapsedTimer or the EXPECT_LE. The only thing the test still checks is that the entry appears with the COM name. A short comment should say that the interval is covered elsewhere, so nobody puts the wall-clock bound back.